Searching a large file with quorvel_scan.search returns a list holding the full JSON text of every match. When many records match, memory grows with the total text size. I want a variant that ranks and orders results the same way but keeps only a small record per match and produces each text on demand. It should also report which input each result came from, how many records were seen and searchable, and the first record.

The module init today just returns what initialise_module(g_setup) builds from g_functions, which holds search and search_bytes. Underneath, scan_inputs builds the ranked list of texts in one go, copying each matched record's bytes. To keep memory small, the scan has to return a richer outcome: the ranked matches, the inputs, and a source per input from which texts can be reread. search can then build its list from that outcome, and a new scan function can wrap the outcome in a Python Results type instead. I add scan with the same parameters and signature as search, so users only learn one calling convention. I don't make search itself lazy, because callers rely on it returning a list.

In this file, the new function goes into the method table with its own error context string, " in quorvel_scan.scan". The Results type has to be registered on the module during initialisation. So initialise now keeps the module, calls scan_results_register on it, and propagates any failure before returning. Tests should check that scan yields the same texts in the same order as search, that input_index maps each match back to its file, and that records, searchable and first_record are correct. They should also cover an empty query, which still counts records, and import failure if registration fails.